When the cashbox exchange cycle runs a document on the register and then cannot mark its journal row completed, the row stays "added". This happens, for example, when another connection holds the database locked for a moment. On the next timer tick the same document is executed again, and the register may print a second receipt. A brief write failure in the journal must never cause a document to be executed twice. The register's answer should be kept and written once the journal accepts writes again. It should then be reported to the service as completed, as usual.

Today executionPass walks the journal rows with status Added for the serial. For each one it parses the data, runs the task on the register and, if there is an answer, calls journal_.completeCheck to store it as Completed. If completeCheck throws a JournalError, the error goes up through ClientTimerTimer to the window, which is what the header comment promises. The row is still Added in the database, though. On the next tick the cycle reads it again and runs the document a second time. For a sell document that means a real second receipt, so it is the one failure the journal must not be able to cause.

Retrying completeCheck in a loop or lengthening the busy timeout would only narrow the window. A lock can outlast any wait, and the cycle runs on a timer, so it should not block. What I want is for the cycle to remember the answer in memory, with serial, orig_id and response text, and still rethrow so the window shows the error. At the start of the next ClientTimerTimer, before the journal is read for the request, it writes those remembered answers first. If that write fails again, the JournalError ends the cycle before anything is taken or executed. That fits the existing rule that a journal error ends the cycle with nothing taken. I also make executionPass skip any Added row that is still in the unsaved list. That is redundant once the save has succeeded, but it makes the guarantee hold on its own. I remove an entry only after its completeCheck succeeds, one at a time from the front. So a failure partway through keeps the rest, and nothing is lost or written twice. The list lives in the cycle object, so it does not survive a restart. That is a limitation I accept for now.

On the test side, the window helper needs a way to pass a short busy timeout into journal.openJournal, so a locked database fails quickly instead of waiting. I add a busyTimeoutMs parameter to Window and to window(), with 5000 as the default so other tests keep their behaviour. The fake register gets an onTask hook that runs when a task reaches it. Through that hook, a second sqlite3 connection can take "begin immediate" exactly while the sell is being executed, so that the following completeCheck is refused.

The test should pin down several things. The first tick throws JournalError, and so does the second while the lock is still held. Only one request reaches the service across those two ticks, because the second tick fails while saving and never gets to the exchange. After the other connection commits and closes, the third tick succeeds. Its report carries exactly one completed entry with id "s" and the register's answer. Most importantly, the register has seen the sell exactly once. The end-to-end test's sandbox construction also changes to build its options through a small helper; that is incidental.